Rendering a disc image from the command line goes wrong in several ways before any real work starts. The image, or the BIN file beside a CUE sheet, can be written over one of the input songs or over a video that `-o` asks for. A missing disc tool or too little free space only shows up after every song has been rendered. Naming the image "album.bin" does not give the expected album.cue/album.bin pair. Leftover work folders from runs that were killed stay behind. The command line should catch all of this up front and act the same way the program's own disc-image command does.

Right now `RenderDiscImage` keeps any path that already has a suffix and only adds ".iso" or ".cue" when there is none. It checks only the image itself with `CheckSaveTarget`. Before rendering, it reads every song and asks `DiscTooSmall` whether the album fits. After that it renders the songs into a `QTemporaryDir` beside the image, or to the `-o` targets. Only then does it create the disc tools and build the image. The volume label is the upper-cased base name cut to 32 characters.

Several things can only be found out late or not at all. The BIN file of a VCD or SVCD image is never checked, so a folder or device under that name fails midway. Nothing stops `--disc-image` from naming one of the inputs or one of the planned MPEG outputs. The image would then overwrite the very file the render reads or writes. A missing tool or a full disk appears only after minutes of encoding. The GUI path is moving to a shared plan check, `DiscImageProblem` over a `DiscImagePlan`, and to `DiscImagePath`, `VolumeLabel` and `ScratchFolder`. I want the command line on the same rules so the two cannot drift apart.

The overwrite check is a usage error, so it runs first through `ReportUsageError`, before any song is read. I collect what will be written: the image, plus `BinFileFor` when the preset is not DVD. Each of these is compared with the inputs and with the outputs that `PlanOutputs` would produce. `SameFile` catches links and other aliases of files that already exist. Planned outputs usually do not exist yet, so for them I also compare absolute paths. For inputs a plain name match is the fallback. If `PlanOutputs` itself fails, I skip the output comparison here, because the later branch already reports that usage error. The message says whether it is the image or its BIN file that clashes, and shows names through `DisplayName`.

For the plan, the image folder is the folder of the image path. The songs folder is the image folder when there is no `-o`. Otherwise it is `-o` itself if that is a folder, or the folder of the `-o` path if not. The room check then looks at the right disks. Each song adds its length and a display name, so a song too short for a CD track can be named in the message. I create the tools before the check and reuse them for `BuildDiscImage`, rather than creating them twice. Before making the work folder I clear abandoned scratch folders in the image folder. `DiscImageName` becomes a thin wrapper over `DiscImagePath`, which probably turns "album.bin" into the CUE name the way the GUI now does. The label comes from `VolumeLabel` instead of the ad-hoc upper-casing. The `Local` helper goes away in favour of `LocalPath` and `NameFromLocalPath`, so the QDir, QFile and QTemporaryDir includes can go too.

There are some edge cases. DVD images have no BIN file, so both the overwrite check and the second `CheckSaveTarget` skip it. Work-file names are now built from `work->path()` plus a zero-padded number and turned back into a QString. That needs to round-trip through the local encoding cleanly. The range-failure exit code stays `kUsageStatus`.

Tests should check the following. `--disc-image` equal to an input, or to an input reached through a link, exits with the usage status and writes nothing. A VCD image whose BIN name equals a planned `-o` output is refused. A name ending in ".bin" yields the matching ".cue" image. A missing tool or too little room fails before any MPEG is written. A stale scratch folder beside the image is gone after a run. The label follows `VolumeLabel`.